The H.264 and H.265 RTP unpackers each build their own copy of the metadata stamped on SDP parameter sets before they go out in front of the first picture. The two copies can drift apart. Both codecs should mark these sets identically, from one definition.

Today RtpH264UnpackUnitSM::deliverSdpParameterSets and the SDP branch of RtpH265UnpackUnitSM::deliver each build a FrameMeta by hand. They set rtpTimestamp from mPacketTimestamp and set the flags kValid, kParameterSet, kComplete and kFromSdp. Then they store it into the buffer's info before transmitTo. The logic is the same in both. If someone adds a flag or changes the timestamp rule in one codec, the other falls out of step without anyone noticing.

Both classes already share RtpH26xUnpackBase, which holds helpers like parameterSetBuffer and unpackAggregate. So I'm adding a small const protected helper there that builds and stores the meta, and both call sites will use it. I'm not putting the transmit into the helper. The H.264 path and the H.265 path each decide when they run: H.265 waits for the first VCL unit with mSdpPending set. That part should stay in the subclasses. The base class probably already owns mPacketTimestamp, which the helper reads, but I still need to check that. A test should check that SDP parameter sets from both codecs carry exactly those four flags and the current packet timestamp.